`read_rows` has two problems today. First, a single line that never ends, such as a megabyte of 'x' with no line break, is read in full before anything is checked against `max_text`. Second, on processors with AVX2, records of count 0 come out as empty rows. One such record puts an extra separator in the program, and many of them make a program that is too large. The reader should refuse an overlong line early with `too_large`, and should never store an empty row on any processor. The header comments should describe this shorter and more exactly.

The header promises that empty rows are counted and never stored, so memory follows only the digits kept. A record of count 0 such as `:00000100FF` has the two checksum characters after its first nine, and dropping those leaves nothing. It should therefore count as a row and add no text. The new test cases describe what happens today on a processor with AVX2: a separator too many between "41" and "42", and 70,000 such records producing a program that is too large. The fast path in the implementation probably appends the row and its `row_end` without checking that the row is empty, and that path needs a look. The fix belongs there, so that it behaves like the plain path and the model, whose comment I extend to say count-0 records give nothing.

The second gap is the limit. The contract says the reader stops once the rows would pass `max_text`, but a line is only judged after its end is found. A source that serves 'x' without end is read completely first. I want the bound to apply to the line being gathered as well, so the reader gives `too_large` once a partial line could no longer fit. The test pins this down by serving up to 1 MiB, limiting the reader to 1000 bytes, and expecting no more than 128 KiB to have been read. The bound has to be loose enough that a long line whose kept text still fits is not refused. The existing inclusive-limit cases guard that.

I will also pin the Windows line rules once more: a lone CR after the end record is not a line end. That input is one malformed line and has no end-of-file record, so both faults must be reported at line 2.

In the header itself I shorten the comments. The old "lines of nine characters or more" phrasing is not needed, because a shorter line gives nothing anyway. The `fault_lines` fields go on one line, with their meanings stated above them. The `read_rows` description now says the reader stops when the rows or a single line would pass `max_text`. The signature stays as it is, so callers are unaffected.